The drawing helpers pair every GDI and GDI+ resource by hand: brushes, pens, paths, graphics contexts, offscreen bitmaps and font selections are each created and then released or restored at the end. Any early return, or a new branch added later, can leak a handle or leave a font selected in a DC. An offscreen buffer that is never ended, or is begun twice, also leaks its DC and bitmap. Release and restore should happen automatically on every exit path, so that repeated painting keeps GDI object counts flat and callers cannot get the cleanup wrong.

Today every helper in this file does its own cleanup by hand. FillDisc, FillPathSolid and FillRoundRect each create a solid fill with GdipCreateSolidFill and delete it at the end. OutlineRoundRect does the same with a pen from MakePen and a path from RoundRectPath, and DrawLineF with a pen from MakePen. BeginGraphics and EndGraphics wrap GdipCreateFromHDC and GdipDeleteGraphics, and callers must remember the second call. MeasureTextW and DrawTextW2 select the font and later put the old one back. FillRoundRect already shows how fragile this is: it nests the brush inside the path's lifetime and has to get the deletion order right on each branch. MeasureTextW has to restore the font inside its emoji early return as well as at the end.

The Offscreen struct has the same problem. If a caller returns between BeginOffscreen and EndOffscreen, the DC and bitmap are never freed. BeginOffscreen also starts by assigning a fresh Offscreen over whatever is there, so a second Begin on a live buffer simply forgets its handles. I want Offscreen to clean itself up in a destructor that calls DiscardOffscreen, and BeginOffscreen to discard before it starts. One trap: once Offscreen has a destructor that calls DiscardOffscreen, DiscardOffscreen can no longer reset itself with `*o = Offscreen()`. The temporary's destructor would call DiscardOffscreen again, which builds another temporary, and so on without end. So DiscardOffscreen has to null dc, bitmap and oldBitmap and zero width and height by hand. That also makes a second discard, or an EndOffscreen followed by the destructor, a harmless no-op.

For GDI+ objects I will use small owning wrappers: GpBrushOwner, GpPenOwner and GpPathOwner, plus BrushOwner for the GDI brush in FillSolid and DcSelection for font selection. I will also turn BeginGraphics and EndGraphics into a Graphics type whose constructor sets antialiasing and half-pixel offset and whose destructor deletes the context. These wrappers are expected to live in the shared header. I still need to confirm that they test as bool, expose get() or handle, and cannot be copied. That matters most for Offscreen, which now has a destructor. If it can still be copied, two copies would both free the same handles, so copying should probably be deleted. A small anonymous SolidBrush helper replaces the three copies of the create-fill code. FillRoundRect can then just build the path and hand it to FillPathSolid.

In MeasureTextW I will move the emoji early return ahead of the font selection. That path passes the font explicitly, or the DC's current font, to MeasureEmojiLine, so it never needed the selection. DcSelection then only covers the DrawTextW measurement. DcSelection must do nothing when font is null, as the old code did. DrawSectionTitle gets an inner scope so the Graphics context is destroyed before the plain GDI text is drawn, which keeps the same order as before.

Other places that call BeginGraphics and EndGraphics, or delete pens and brushes by hand, must move to the new types too: the button painter, the knob control and the EQ graph. Their gradient brushes come from GdipCreateLineBrush and can be adopted by GpBrushOwner. I should search for any other remaining users of the old functions before I remove them.

A test should pin down the following. Letting an Offscreen go out of scope without EndOffscreen frees its GDI objects. Calling BeginOffscreen twice does not leak. Discarding twice is safe. MeasureTextW and DrawTextW2 leave the DC's selected font unchanged on both the emoji path and the normal path. Repeated paints keep the process's GDI object count stable.